The artwork server answers a request whatever Host it names. A pipe or device at the picture path can stall or never finish the reply. Clients that open connections and never ask can fill every slot. The scanner must keep getting the picture, and nothing else should.

Today `answer` checks only the request path, then opens the picture with `QFile`, compares its size to `kMaxPictureSize` and calls `readAll`. Opening a FIFO that way waits for a writer and stalls the server's thread. A link to /dev/zero reports size 0 and is then read with no end. The accept logic keeps a bare `m_connections` count and closes newcomers once eight are served, so idle clients can lock the scanner out. I open the path with `O_NONBLOCK`, `fstat` the descriptor itself, require `S_ISREG` and the size limit, and read at most limit+1 bytes. A separate `QFileInfo` check before opening would not cover the file actually opened.

I also accept only a Host header of "127.0.0.1:<port>" or "localhost:<port>", compared case-insensitively. A missing Host gives the 404. For this, `answer` needs the port. I replace the counter with an oldest-first list of open sockets so that a newcomer displaces the oldest socket still waiting for its head. Tests should cover another host, another port, no Host, a pipe, and a link to /dev/zero, each followed by a normal request that still gets a 200. Existing requests in the tests must now send a proper Host.